Today the database tests can only connect as the single account that all pupils share, but a client's machine now logs in to each pupil's own database account. The tests need to open a connection the way a machine does after a pupil logs in, as that pupil's own account, so they can check what such a connection may and may not do.

The test fixture has teacherDb() for the teacher's account and pupilConnection(), described as the pupils' account to the scratch database, meaning the account of clients. That description no longer fits. Clients now work through the account of the pupil who logged in. The shared account still exists because the tests' server still makes it, and it is only what can still be read before a login. So I reword the pupilConnection comment to say that, and I add a second fixture helper, ownAccountConnection(id, password). It builds a Connection on scratch->home(), calls useAccount(Pupils, PupilLogin{id, password}) and opens the connection, the same way pupilConnection does.

I'm adding a helper rather than a flag on pupilConnection because the two connections have different meanings and tests should name which one they mean. For the own account to exist, the scratch database has to install the pupil-account procedures when it is created and drop those accounts when it is torn down. Tests like PupilAccount should then connect as Ani's own account and pin down two things: that her connection cannot manage other pupils' accounts, and that the race functions only touch her own record, even when given a forged token or another pupil's token.